When window A's pair is shown on the IRF settings panel, any corner time of 0 currently has its velocity field overwritten with a fixed placeholder (50000 / LengthUnitFactor). Instead, a velocity field whose time is not positive should keep whatever the panel last displayed, and the header comment should say so.

Right now FollowPairOnIrfPanel writes a velocity into every velocity field through a small lambda. It uses spacing / t, or 50000 / LengthUnitFactor when t is exactly 0. I had assumed that constant matches what the panel's own refresh shows for a zero time, but a hard-coded value puts a made-up velocity on the screen. It also only guards exact zero, so a negative time would still be turned into a negative velocity. The better behaviour is to skip the write whenever the time is not positive, in both the smoothed and the backbone branch. The field then keeps its last value. The time fields in mode 0 are still written as before, and so are IRFMODE and DISPCURV_OPTION. The header comment describing the function has to change to say this.

The test should set SMIRF_V1 to some distinct value, such as 250000, and then call FollowPairOnIrfPanel with a record whose first time is 0. It should check that V1 is unchanged, and it should still check that V2 = spacing / T for a positive time.